The export benchmark compares our report, run as a process of its own, against LibreOffice converting the same CSV to PDF. Today it reports only wall time and peak resident memory for each run. Wall time alone hides how much processor work each side really does: a program that uses several threads, or sits waiting on I/O or startup, looks better or worse than it is. The comparison should also report the processor time, user plus system, of each run and its children. It should give the ratio against our report for processor time as well as for wall time.

Right now the benchmark has a mode, `--peak PROGRAM ARGUMENTS...`, handled by `peakOfChild`. It starts the program, times it with a timer, and then calls `getrusage(RUSAGE_CHILDREN, ...)` to get the peak resident memory of the waited-for children. It prints two numbers separated by a space: wall milliseconds and `ru_maxrss`. The parent side, `measured`, runs itself with that mode and splits the trimmed standard output on spaces. It insists on exactly two figures and fills a `ChildRun` with `bRan`, `fMs` and `iPeakKb`. `main` then prints one line for our report alone and one for `soffice --convert-to pdf`, with the wall-time ratio.

The missing number is processor time. The same `rusage` that already gives the peak memory also carries `ru_utime` and `ru_stime` for the children, so no extra mechanism is needed. I could measure processor time in the parent with a clock or with the process's own rusage. But the figures have to cover the child and everything it spawns. soffice in particular may hand work to further processes, and `RUSAGE_CHILDREN` in the intermediate `--peak` process covers exactly the terminated, waited-for descendants. Keeping all measurement in that one helper process also keeps wall time, processor time and memory about the same run.

Concretely, I sum seconds of user and system time times 1000, plus their microseconds divided by 1000, and print it as a third figure. I print it with one decimal like the wall time, and place it between wall time and the kB. `ChildRun` gains a `fProcessorMs` double. `measured` must expect three figures and parse the middle one as a double. That count check is the only guard against malformed output. If the helper and the parser disagree, `measured` returns an unran `ChildRun`, and the report run hits `qFatal`. So both sides must change together. The header comment describing `--peak` output and the comment on `ChildRun` should be updated to mention processor time.

For the output, the alone line gains a processor column. The soffice line gains one too, and its parenthetical shows both ratios, wall and processor. Dividing by `alone.fProcessorMs` could in principle hit zero if the report finished under rusage resolution. In practice a report that writes a PDF takes measurable time, and the existing wall ratio has the same exposure. I leave it, since printf of a double division just yields inf rather than crashing. Microsecond sums of user and system can exceed a million, but adding them as integers before dividing is still correct arithmetic.

To check it, I run `--peak` on a trivial command and confirm it prints three space-separated numbers. For a busy program, processor time should be nonzero, and for a single-threaded one roughly at or below wall time. The full benchmark should still print both comparison lines with the extra column and two ratios.